StatTile draws its own little sparkline and takes its trend label from StatGridCard. DurationBarRows likewise paints its own capsule bar. As a result the same small visuals are implemented privately in several places. Their colours and tinting can drift apart, and a widget like StatTile depends on another card's static helpers. I want the stat tile's trend and sparkline, and the duration rows' bars, to come from the shared badge and small-chart components. The tile should look the same as now: trend on the left, a 72×20 sparkline on the right, and the sparkline only when there are at least two values.

StatTile keeps a private SparklineView in an anonymous namespace. It takes a std::vector<double> and a tint, fixes itself at 72 by 20, and paints an antialiased 1.5-wide polyline scaled between the minimum and maximum. When the span is zero it falls back to 1. The trend comes from StatGridCard::trendLabel, a static helper on an unrelated card. DurationBarRows has the same pattern with its own Bar class and a public static filledWidth that exists mostly so it can be tested. The shared components under UI/Badges.h and UI/Charts/SmallCharts.h now cover these cases, so the private copies should go.

In the tile, I replace the trend helper with a TrendText built from the trend value. I construct a Sparkline from a QList<double> copied out of the vector, tinted with DualColor::fixed(content.tint) and with its boolean flag set to false. I keep the object name "sparkline" and the 72×20 fixed size on the instance, because the shared class probably doesn't impose them and anything that finds the child by name should keep working. The size-at-least-two guard stays, since a single point gives no line. The old painter divided by size minus one, so the guard also protects against a zero divisor. The <algorithm> include and the dedicated StatGridCard.h include can go.

Once nothing calls trendText and trendLabel, they come off StatGridCard, and so does the QLabel forward declaration in its header. DurationBarRows switches to ShareBar and drops filledWidth. Its test then needs to look for the ShareBar child and check clampedFraction, expecting 0.25 to stay 0.25, 1.7 to become 1.0 and -0.3 to become 0.0, and also check that the bar height equals the requested barHeight. For the tile, a test should confirm that a child named "sparkline" exists at 72×20 only when there are two or more values.